The scripted serial double in the tests always accepts every byte written to it, so there is no way to test what the protocol does when a device stops reading mid-frame and a write times out partway. Tests need a line that can stall after a set number of bytes and later recover.

Right now ScriptedSerialIF::StreamOut records the call as "write", appends the whole buffer to mWritten, reports the full length through written and returns true. That cannot exercise the protocol's new handling of a timed-out write. After a short write, the protocol keeps the unsent tail and must send it before the next frame. I am giving the double an optional byte budget, mWriteRoom, that covers all writes together. The header gains takeAtMost and resumeTaking to set and clear it.

With no budget, behaviour stays as it is. With one, StreamOut takes the smaller of the length and the room left, records only those bytes, reports that count and reduces the room. If the whole buffer fitted it returns true. Otherwise it sets errno to ETIMEDOUT and returns false, which is the signal writeFrame and sendUnsentRest check for. A write that exactly uses up the room still succeeds, and the next one fails having taken nothing. I need to check that std::min and errno have their headers included. frameCutShortIsFinishedFirst should then show the tail of the cut frame written before the next frame once resumeTaking is called.